The command-line tool's `--verify` option, which reads a pass back after writing it, is not exercised by running the real binary. Nothing checks what a user or script actually sees.

Two cases need checking:
- On a healthy volume, the per-write CSV should gain a read for each write. The report should say verification was applied and end with an intact verdict. The process should exit 0 with nothing on stderr.
- On a fake drive that reports more than it holds, the run should exit 3. The report should say how much is intact, where damage begins and how much is usable, and the warning should reach stderr.

This test file already drives the CLI as a separate process through RunCliProcess. It checks exit codes, stdout, the log file and stderr. The full-volume test is one example: it expects exit 1 and "No space left on device" in all three places. The verification mode has its own outcomes: a read-back block in the report, read lines in the CSV, and a distinct exit code for damage. None of these is pinned down at the process boundary yet. The window has an end-to-end test for a fake drive. The CLI sends its messages differently, to stderr rather than a message box, and its exit code matters to scripts, so it needs its own coverage.

For the healthy case I reuse FillTarget with SKIP_UNLESS_USABLE and LeaveForFourWrites, and ask for a CSV next to the captured output. I check the CSV through ParseWritesCsv rather than by matching strings. The parser already insists that read lines follow the writes of their pass with consecutive indices, so what remains is lining reads up with writes. There must be as many reads as writes, each with the same WrittenInMiB and RemainPercent as its write, and each with positive seconds and speed. I also assert that no Randomfile is left behind and that stderr is empty.

For the report I want the order, not just the presence of lines. The settings part must carry "쓰기 후 검증 : 적용". The verification block must start immediately after the line "평균 속도 50% 미만 구간 : ", with the star rule, the "- 쓰기 후 검증 -" header and then "읽은 용량 : ". I take the text after the end of that summary line and check the prefix with rfind at position 0. The exact "32MiB / 32MiB" and "온전한 용량 : 32MiB" amounts only hold when the fill is exact, so I guard them with Fill.Exact(). Otherwise the test would break on filesystems whose free space does not land on a clean boundary. "첫 손상 위치 : 없음" and "검증 결과 : 이상 없음" must hold regardless.

The fake-drive case uses SimDrive with 64 MiB reported and 16 MiB real, behind SIMDRIVE_SKIP_IF_UNAVAILABLE so platforms without it skip rather than fail. The expected numbers match what the window test asserts for the same configuration: 56 MiB read of 56 written, 16 MiB intact, and 40 MiB overwritten, given as 10240 sectors. That count works out to 4 KiB sectors.

Because the drive wraps around, the later writes land on top of the first ones. The first damage is therefore at byte 0 of Randomfile0, and usable capacity comes out as 0 MiB. I look for each line wrapped in newlines so a partial match inside another line cannot pass. The exit code must be 3, separate from the 1 used for a full volume, so scripts can tell the two failures apart.

The process runs without a terminal, so the text the window would show in a box should go to stderr. I check for "손상된 데이터를 찾았습니다" there. In both tests the files must be removed afterwards. The new includes are the CSV reader and the simulated drive.